When a window is shown or hidden, its part of the screen is not redrawn. For example, a results panel hidden beneath a smaller one stays on screen. Toggling visibility should cause that window's rectangle to be drawn again. Setting the same flags again should cause no redraw.

Today SetFlags takes bits 8 to 15 of m_flags from value, keeps the low byte and clears the rest, then calls ReportCover(false). SetFlagBits just ORs bits in or clears them. Neither one tells the window manager that anything on screen changed. So flipping kWindowVisible leaves stale pixels until something else invalidates that area. I want to invalidate only when the visible bit actually changes. To do that I snapshot the old flags and XOR them with the new value. This keeps a repeat SetFlags with the same value from scheduling a frame. I also want to call InvalidateArea, which covers the window's own rectangle, rather than invalidating the whole screen. The same check belongs in SetFlagBits, because it can toggle visibility too.

The test should hide and then show a button. Each time, it should find the manager invalidated, but not the whole screen, with the invalid rect equal to the button's rect, TRect(210, 210, 310, 240). Finally it should confirm that re-applying the same flags leaves nothing invalidated.